Every dialog still carries its own small wrapper for turning a language text number into a Qt string, plus its own copy of the "Information" caption number (9), and the checksum wizard is one of them. These duplicates drift apart and make the dialogs harder to read. I want the checksum wizard to look texts up through the one shared UI helper and take the information caption from the shared language numbers, like the other dialogs, with no visible change in any label, button or message. It also has to follow the checksum discovery report header to its new place.

Right now TfrmChechWizard has a private member, Text(int), that does nothing but forward to LangText(language_, number) from ui/ui_text.h. Every caption in the dialog goes through it: the format label, the Close button, the standard-format wave panel title, the clear-all question, the repeat-mismatch message, the candidate note and the rivals heading. On top of that the file keeps a local kTextCaption = 9 just for the caption of the information box that Message shows on RepeatMismatch. The same pattern appears in the other wizard, the update dialog, the check-AC dialog and the format chooser, each with a slightly different helper, and in the chooser the caption number comes from a workflow constant instead.

The wrapper adds nothing. LangText is already included and already does the GBK-to-UTF-8 conversion, so the simplest fix is to drop Text and call LangText(language_, n) directly at each site. I could keep the member and only point the other dialogs at it, but a one-line forwarding member on each form is exactly the duplication I'm trying to remove. The caption number belongs with the other language text numbers, so I'll include lang/text_numbers.h and use lang::kTextInformation. That way this form, TfrmWizard and TfrmGeShiSelect all name the information caption the same way rather than each holding its own constant. Before I delete kTextCaption, I need to confirm that lang::kTextInformation really refers to text 9. If it doesn't, the message box caption changes without anyone noticing.

Most call sites are straight substitutions, but a few need a closer look. The rivals heading and rival lines chain .arg() onto the result. LangText returns a QString, so the chaining stays the same. The candidate note computes kTextNotes + static_cast<int>(found.note), and that arithmetic has to stay exactly as it is inside the new call so each note value still picks its own text. The wave panel constructor line gets longer. That doesn't matter for behaviour, but formatting may want a look.

Separately, the checksum discovery report header is moving under analysis/checksum_discovery/, so this file's include has to follow it, or the build breaks before anything else matters. Nothing else about how ChecksumDiscovery, ChecksumRival or CandidateSummary are used changes here.

Other things have to change along with this. The TfrmChechWizard header still declares Text(int) const, so that declaration has to go, and I should search for any other caller, probably none outside this file. kTextClose and the other local text numbers stay where they are. Only the caption moves to the shared numbers. The sibling dialogs get the same treatment: TfrmWizard loses its FromGbk and Text members, the update and check-AC dialogs lose their local FromGbk helpers, the download dialog loses its inline GBK conversions, and the format chooser loses its private LangText copy. I need to make sure ui_text.h exposes FromGbk for the places that still convert raw GBK strings, such as candidate summaries and the simulation problem text.

For tests, the tell_ and ask_ hooks let me check captions without real message boxes. For the checksum wizard, a test should trigger ChecksumWizardMessage::RepeatMismatch and assert that the caption equals the language's information text and the body equals text kTextRepeatMismatch. It should check that the clear-all ask gets the question caption and text, and that clicking Close still accepts the dialog. It's also worth pinning the candidate note string for at least two different note values, so a slip in the offset shows up.